Today a URL list that was read for one interface line can be pushed to a different line. This happens when the user picks another interface, or edits the current line's push URL or list file, after the list is loaded or while it is still loading. The list should only ever be pushed to the line it was read for. A push that would send it elsewhere must be refused with a clear message, so URLs never reach the wrong endpoint.

PushContext holds `pushList` next to `currentIndex`, but nothing records which interface line the list was read for. `post_tijiao` reads the push URL from `interfaces.entry(currentIndex)` at push time. If the selection moves, or the line's PushUrl or ListFileName change, the old list is sent to whatever the current line is now. Sitemap loading probably makes the gap wider, because the user can switch lines while the fetch is still running. I'll keep the owner's index and a copy of its InterfaceEntry beside the list. Writes go through `setPushList` and `clearPushList` so the owner can never drift from the list. A check, `pushListBelongsToCurrent`, compares the index, PushUrl and ListFileName. Comparing only the index would miss edits made to the same line.

Every place that assigns `pushList` directly still needs to be moved onto these helpers; otherwise the owner stays at -1 and every push gets refused. In `post_tijiao` I refuse the push while the selector is still loading. After the empty-range early return, I throw if the list doesn't belong to the current line. Tests should cover four cases: switching lines between load and push throws; editing PushUrl throws; an unchanged line pushes as before; a push during loading only logs.